The jingle board window (Form1, captioned "Pelorin辅助音效") has no icon of its own, so the taskbar and window switcher show a generic one. It should show the board's desktop icon at every rendered size, matching the desktop menu entry, so users can recognise the window.

Today the TForm1 constructor sets the object name, the caption, the fixed 401×520 size and the 11-pixel font, but never a window icon. The window therefore falls back to whatever the platform supplies and does not match the board's desktop entry. Icons rendered for the desktop exist as resource PNGs, probably at :/icons/jinglepad-N.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I load each file into one QIcon with its explicit QSize, so Qt picks the closest real rendering and does not scale a single bitmap.

The recorder builds its application icon the same way, so I keep this one as a small local helper in the anonymous namespace instead of sharing code across programs. The call goes right after setWindowTitle in the constructor. The window test should check two things: that the icon gives a 16×16 pixmap, and that its 256 pixmap equals the jinglepad-256 resource once both are in the same image format.